Text lines that share a row but are separated by wide white, such as a margin number or note level with the text, two columns read as one, or a register's entries, currently come out as a single line that spans the gap. This hurts line detection scores and gives outlines and baselines that run across empty paper. Such lines should be parted where the white is clearly wider than the page's ordinary letter and word spaces. Blocks of only a row or two, which were already cut against their own height, should keep their lines whole. Neighbouring outlines should still stop at the ink of the adjacent row.

Today FindBlockLines handles one block at a time from start to finish. It finds the lines along the chosen skew or along bent strips and drops slivers. It then assigns each kept line its ink with AssignLineInk, sets the outlines and reads the baselines, all inside the same loop iteration. Each line becomes one entry in BlockLines however much white lies along it. So a margin number or a second column level with the text is fused into one line whose outline and baseline cross the gap.

To part those lines I need a threshold for "wider than a word space". A single block is too small a sample for that, and a short block has hardly any spaces at all. The threshold should come from the white between the ink of every line on the page. For that the work has to run in two passes. The first pass goes over all blocks, records each block's skew, and finds lines, paths and ink, stored per block in a small Found record. Then the InkGaps of all lines are gathered and WideGap is computed once from them and text.height. The second pass splits each block's lines with SplitAtWideGaps and only then runs SetOutlines, Placed and FindBaselines on the result. The factor f moves out of the loop because both passes use it.

One alternative is to split each block inside the existing loop using its own statistics. I reject that because the per-block estimate is noisy. The tuning notes also point the other way: parting anywhere at a low quantile damaged justified handwriting and registers with faint leaders. The page-wide thresholds, the edge rule and the ratio guards live in SplitAtWideGaps and its constants. This file only has to feed in the pooled gaps and respect the exemption.

That exemption is one edge case. A block whose box height is under ColumnHeight times text.height was already cut by RowGap against its own height. For such a block I pass WideWhite with both thresholds set to infinity, so no gap qualifies and its lines stay whole. Another case is a page with no lines or no gaps. WideGap then gets an empty vector, and I still need to check that it returns something sane, probably infinite. A block with no kept lines should give empty split results and an empty BlockLines apart from its skew.

Splitting breaks an assumption in SetOutlines. It took its neighbours to be lines k-1 and k+1. After a split, several lines share one row, and the line next in order may be a sibling beside it rather than the line above or below. SetOutlines therefore takes the split's row indices. It groups lines by run of equal row and limits each line's band by the lowest or highest ink of the whole previous or next row over the step's columns. That means rows must come out of SplitAtWideGaps contiguous and in order. Paths must be shifted by the block offset for the split lines, and FindBaselines must get split.ink so the ink still lines up with out.paths.

Tests should check several things. Two ink runs on one row, separated by white many text heights wide on a page with normal spacing, come out as two lines sharing a row. The same layout in a block shorter than ColumnHeight stays one line. Ordinary word spaces never split a line. Each outline of a split pair stops at the ink of the row above and below, not at its sibling. Counts of lines, paths and baselines must match per block, and paths must be placed in page coordinates.